The due-records dialog lists recurring records as they come due. It has two problems. First, it offers a record that the household already entered by hand in the ledger (same day, same item, same amount) as ticked and ready to write, and 全部记入 writes it a second time without asking. Second, after writing the ticked rows, the list is refreshed and every remaining row comes back ticked. That undoes the choice of anyone who unticked a row on purpose.

A record the ledger already holds should show unticked, with a note saying why. 全部记入 should ask whether to write such records again or skip their dates. Rows the household left unticked should stay unticked after the list refreshes.

Today `Fill` rebuilds the table from `m_due`. It ticks a row only when the item is still on the item list, and puts a warning in the kTold column when it is not. `WriteAll` then sorts the rows by whether that kTold text is empty. So the column's visible text is doing double duty as the record of which rows are off-list. `Confirm` writes the chosen rows, calls `Fill()` again with no memory of what was ticked, and every surviving on-list row comes back checked. Nothing anywhere looks at the ledger. A rent entered by hand on the 1st is offered again, ticked, and 全部记入 writes it twice.

For the duplicate check, I'll ask the recurring book whether the ledger already holds the record, through `m_recurring.HeldAlready(record)`. That check belongs next to the ledger logic, not in the dialog. It probably needs to be added or checked in CRecurringBook. Such a row starts unticked, like an off-list one. Its kTold text has to carry one or both hints, so I'll join them with "；".

Once kTold can hold either hint, `WriteAll` can no longer read the row's kind off that text. I'll keep two per-row flags, `m_offList` and `m_held`, sized and filled in `Fill`. In `WriteAll`, off-list rows keep their existing question. Held rows get their own question: writing them again or skipping their dates. Answered no, they go into the skip list passed to `Confirm`. Until now that list was always empty. Skipping rather than just leaving the rows out matters: otherwise they would be offered again on every start. A row that is both off-list and held falls under the off-list question only, since the off-list check comes first. That matches how it was handled before.

To keep unticked rows unticked, `Confirm` gathers the unticked rows before writing and passes them to `Fill`. I can't key them by row index, because rows shift once written ones leave the list. A key of template id plus due date in ISO form identifies a due record stably, so `KeyOf` builds that string. `Fill` takes a set of these keys, defaulting to empty so the constructor's first fill is unchanged. A record stays checked only when it is on the list, not held, and not in the set. Editing a row's date does not change its key, since the key is built from the record in `m_due`, not from the row. The header needs `QSet`, the new members, and a note in the header's opening comment.

A test should set up two templates, rent and salary, starting in May, and enter June's rent by hand. Then it should check four rows in date order, with June's rent (row 2) unticked and showing the held hint. Next, it unticks May's salary and June's salary and writes what is ticked. It should check three rows remain, with May's salary first and still unticked. Then 全部记入 with the answer "no". The prompt should mention the existing record. The ledger total should be two rents and two salaries: the hand-entered June rent plus the written May rent, and both salaries, with no duplicate rent. Nothing should remain due up to the end of June, which proves the held date was skipped.